The skinned window keeps its whole painted background as one window-sized pixmap and redraws it every time it paints. On large windows this uses a lot of memory, and most of it is wasted: the body of the window, inside the border and below the title band, is usually one flat colour with only the emblem drawn on it. I want the window to look exactly as it does today while keeping only the parts that actually need a picture. Any background that is not plain should still be kept and drawn whole.

Today paintEvent checks whether background_ is null or no longer matches size() times devicePixelRatioF(). If so, it allocates a pixmap of that size, paints it with paint_background, and blits the whole pixmap at the origin. set_caption, invalidate_background and resizeEvent reset it to a null QPixmap, so the next paint rebuilds it. The cost is one full-window pixmap for as long as the window exists. For a window whose body is a single colour, almost all of that memory is spent on one repeated value.

I am going to move the building into a cache_background method. It renders into a QImage of Format_RGB32, so I can read scanlines directly, and then scans the body rectangle. That rectangle is rect() inset by SKIN_BORDER on the sides and bottom and by SKIN_TITLE_HEIGHT at the top. The scan skips pixels inside emblem_rect() clipped to the body. If every remaining pixel has the same value, I record that colour as body_fill_. I then keep only the frame pieces, taken from the region of rect() minus the body, plus the emblem as its own piece. paintEvent fills the body with body_fill_ and draws each piece at its place. background_ becomes a list of place and picture pairs, so every reset changes from assigning a null pixmap to clear(). The header must declare Piece, the vector, body_fill_ and the new method.

Some cases need care. When the device pixel ratio is not 1, the scanline coordinates do not line up with logical coordinates. I do not want to deal with that, so in that case I keep the image whole as a single piece. That also covers a body that is empty, a body with no pixels outside the emblem (the `first` flag is still set), and a body that is not uniform. In each of these the result is one rect()-sized piece, which is the same as the current behaviour. In the single-piece case body_fill_ must be reset to an invalid QColor, so a colour left over from an earlier build is not painted. The old check that compared the pixmap size with the window size goes away. The cache is now rebuilt only when it is empty, so every size or content change must clear it. resizeEvent already does. A change of pixel ratio alone, for example moving to another screen, probably needs a look, because nothing visible here clears the cache when that happens.

I considered keeping one pixmap and only shrinking it, but the frame is not rectangular once the body is removed. QRegion's rectangles are the natural pieces to store.

A test should render the window with a flat body and compare the grabbed result pixel for pixel with a full render through paint_background. It should do the same for a textured body, at ratio 1 and at a higher ratio. It should also check that only the frame and emblem are kept when the body is flat, and that a resize or caption change rebuilds the cache correctly.